A steady play frame still costs more recording bytes than it should. When the counter advances by the same step as the previous read, which is what happens at a steady frame rate, the coder writes a step-change marker followed by a zero. An auto-repeated or fresh WM_KEYDOWN spends an extra symbol after the key just to flag the repeat. I want a steady frame's reads to cost as little as possible, ideally one well-predicted symbol each, so recordings stay small and cheap to code on the writer's thread. Every existing input kind must still round-trip exactly.

Today `InputCoder::Put` handles a counter read in three ways. If the value is the same as last time, it writes `kCounterSameByte`. Otherwise it asks `clocks_.CodeCounter` for a change and writes either `kCounterStepsByte` with a signed count of grains, or the nanosecond form. A change of zero means the counter moved by the same step as before. That is every frame at a steady rate, yet it takes the steps byte plus a `PutSigned` zero. A WM_KEYDOWN whose lParam is 1 or `1 | kRepeatBit` is written as `kKeyDownByte`, the key as a varint, and then a 0 or 1 byte for the repeat flag. In both cases the information is small but takes an extra symbol, and the adaptive coder has to learn a second context to predict it.

The file's own comments set the goal: the reads of a steady frame should each be a byte, with each one predicting the next. So I fold the repeat flag and the zero step into the kind byte. A repeated key down gets its own kind, and a zero change gets its own kind. The first byte alone then tells the coder what the frame did, and a steady frame reduces to a short, repeating string of kind bytes. I could leave the layout alone and count on the entropy coder to shrink the trailing 0 and the signed zero. But each one still costs a symbol and a context. Taking in the rarer remaining variants, such as a nanosecond change, would add kinds for no gain.

The new kinds take the unused values 0x0B and 0x0C, in keeping with the rule that a new kind takes a new byte. I am aware that `kKeyDownByte` keeps its value but loses its trailing flag byte. Whether any recordings already saved in the old layout need to stay readable still needs a look before this lands, because the header comment promises that an old byte never changes its meaning.

On the encoder side, order matters. Zero is a multiple of `kCounterGrain`, so the `change == 0` test has to come before the grain test, or the steady case would still fall into the steps branch. `kCounterSameByte` stays separate: it means the counter did not move at all, which is not the same as moving by the same step. On the decoder side, the steady kind must call `clocks_.DecodeCounter(0)` so the decoder's clock state advances exactly as the encoder's did after `CodeCounter` returned zero. Otherwise every later counter would drift.

For key down, the decoder shares one case for both kinds. It sets the message, takes the repeat flag from the kind byte just consumed (`data[*at - 1]`), and returns whatever `GetVarint` returns. The old check that the flag byte existed and was at most 1 goes away with the byte. A truncated key varint still fails decoding.

The benchmark in the other file now times the recorder's own per-frame work: the loop's turn, the counter advancing by `kFrameNs` each frame, and five key-state reads. That is the steady path this change makes cheaper. Tests should pin down several things. Fresh and repeated key downs must round-trip with the right lParam. A run of counters with a constant step must round-trip and encode the repeats as one byte each. A step change followed by a return to steady must keep the decoder in sync. A key-down kind byte with its varint cut off must be rejected.